When I run a key script through the command-line runner, I can write the workpiece map, but I have no way to see what the simulated LCD shows once the script has finished. To check screen contents in tests or bug reports, I currently have to go back to the GUI. I want the runner, when given a key script, to be able to save the final LCD as a PNG file, with one image pixel for each panel pixel. The option should be refused for plain program runs, since those do not drive the panel, and a file that cannot be written should stop the run.

ParseRunOptions handles each file-taking option (--map, --params, --offsets, --png) in its own branch. Each branch checks value(v), returns "<flag> wants a file", and assigns the result to one field of RunOptions. Adding --lcd-png would make a fifth copy of that branch. Instead I'll put a small lookup, FileOption, that maps the flag name to the address of its path field in options, or returns null for anything else. Then one branch covers all five, and the error message is built from arg. The message text stays identical for the existing flags, because it was always the flag name followed by " wants a file". --blank, --programs and the other flags that take different kinds of value keep their own branches. --programs wants a folder and has a different message, so it stays out of the lookup.

CheckCombination already rejects --compare and --png when a key script is given. The new flag is the other way round: it only makes sense with --keys, so it fails with "--lcd-png works on a key script" when keysFile is empty. RunOptions gets an lcdPngFile field, and the usage text describes the flag.

On the run side, RunKeys sets drawLcd only when a PNG is requested. That way scripts that don't need the screen probably skip the rendering. After the map is written, it converts the controller's RGBA frame to an RGB picture by masking off kOpaqueAlpha and writes it. A write failure reports "cannot write" and exits with kExitStopped. The order matters: the LCD file is still written before the turn-limit check, so the picture reflects wherever the script stopped. Tests should pin down three things: the old error messages for each file flag are unchanged, --lcd-png without --keys is rejected, and a script run produces a 242 x 170 PNG matching the panel window.